The float-decoding tests and the number-decoding header fail to compile where the standard library lacks std::bit_cast, as with libc++ 13. They should build and pass there too. The bit-for-bit round-trip and DEC zero-exponent checks must keep comparing exactly the same bit patterns.

Today the test file compares floats by calling std::bit_cast<std::uint32_t> directly. It does this in the RoundTripsBitForBit parameterised test and in the DecToFloat check that a zero exponent wraps to 0xFF000001. The decoding header does the same thing in IntelFloatBits, MipsFloatBits and DecFloatBits. On a library that does not define __cpp_lib_bit_cast, none of these compile. Scattering #if guards through every test and decoder would be noisy. Instead I am giving the header a pair of inline helpers in namespace c3d, FloatFromBits and BitsFromFloat. They use std::bit_cast when the feature macro is defined and fall back to a four-byte memcpy otherwise. The header then needs <cstring>. I also route the three decoders through these helpers.

The tests should call c3d::BitsFromFloat, so they no longer depend on bit_cast themselves. The memcpy path copies bytes unchanged, so the expected patterns stay valid. That includes the huge negative value, whose exact bits matter.

The same porting pass probably also covers the 32-bit address-space case in the sample-storage test and the CLI header split. Those are separate concerns and do not touch this file.